kov-batch handles the end of a call poorly in several ways. Only an interrupt from the keyboard ends it cleanly. A terminate or hang-up signal probably just kills it, which can leave half-done work and temporary files behind. When the reader of standard output goes away (say `kov-batch … | head -1`), the whole batch keeps running for nobody and complains only at the very end. An unexpected failure such as running out of memory escapes with no clear line. Every stop should end the same orderly way: records under way finish, the summary and report are written, temporary files are removed, and a last line says what happened and how far the call got.

Today `main` ignores SIGXFSZ, parses the options, plans the call and hands each record's outcome to a callback from `runRecords`. That callback writes `outcome.out` to `std::cout` without flushing. `runRecords` returns a `complete` flag. If it is false, the code prints "interrupted: N of M records done" and returns 130, which is the code for SIGINT. Whether standard output failed is checked only once, after `files.write`, with a bare "cannot write to standard output" line. Nothing catches exceptions, so a `bad_alloc` or any other throw reaches `std::terminate`. Whether the stack unwinds in that case is up to the implementation, so destructors that clean up scratch state may never run.

The fix has three parts. First, one signal-handling object created early in `main` covers SIGINT, SIGTERM and SIGHUP the same way. The call then asks `StopSignals::received()` which signal arrived, names it with a small `stoppedBy` helper ("interrupted", "terminated", "hung up"), and exits with 128 plus the signal number. That replaces the fixed 130, so a parent process sees the real cause. The return value of `runRecords` is no longer needed, because the signal query carries that information.

Second, a closed reader should be noticed as soon as a write fails, not after the whole batch. I flush after each record's output and check the stream. On the first failure I set `outputClosed` and call `requestStop()`, so the records under way finish and the call winds down through the same path a signal uses. A plain early return would skip writing the summary and report. The final check now covers both `outputClosed` and a failed `std::cout`. It reports the records done as "N of M", the same as the signal line. I skip empty outputs so there is no pointless flush. I still need to check that SIGPIPE is ignored somewhere, probably in the signal object. Otherwise a write to a closed pipe kills the process before any of this runs.

Third, I move the body into `runCall` inside an anonymous namespace and wrap it in a try block in `main`. An exception thrown anywhere in the call then unwinds to a real handler, and the destructors of `CallFiles` and the atomic writers run on the way out. The scratch report folder and any temporary output files get removed that way. `bad_alloc` maps to `failureLine(err::OutOfMemory)`, other `std::exception`s print their `what()`, anything else gets a generic line, and all three return 1. The signal object sits outside the try, so handlers stay in place during unwinding. I also pass the no-sync option to `setFileSync` before planning, since every file write depends on it.

Some edge cases need care. If a signal arrives and output has also closed, both lines are printed and the signal's exit code wins. In quiet mode without stdout output nothing is written per record, so a closed pipe shows up only at the final flush. That is still reported as a failure. A summary or report sent to standard output with "-" goes through `files.write` into the same stream, so its failure is caught by the final check too.

Tests should pin down several things. Piping into a reader that closes early should end with status 1, the "cannot write to standard output: N of M records done" line, and fewer records done than planned. SIGTERM and SIGHUP sent mid-call should give 128 plus the signal, the matching word in the last line, and no leftover temporary files. A memory limit set before the call starts should produce the out-of-memory failure line and status 1 with no stray files.